The particle definitions are four loose globals in the tvl namespace: the wildlife and plant definition vectors and their two id-hash index maps. They are declared and cleared one at a time, and nothing ties them together. A similar grouping seems to be happening for the map list data. I want the particle tables gathered into a single named object so they are owned and reset together. Code and tests should reach them through that object. Loading, duplicate-id handling ("later file wins, both stay"), and error messages must not change.

Right now the header declares wildlifeDefinitions, plantDefinitions, wildlifeDefinitionIndex and plantDefinitionIndex as separate externs, and the source defines each one. readParticleDefinition passes the matching vector and index pair to append for wildlife and plant types. Tree types return true and store nothing. Unknown types print an error. clearParticleDefinitions clears all four containers one by one. The trouble is that these four globals are really one piece of state, yet every user has to know about each of them.

I'll define a ParticleDefinitions struct holding the two vectors and two maps, keeping the comment about later ids winning with both entries staying in the vector. One extern instance, particleDefinitions, replaces the four globals. I keep the member names the same as the old global names. That makes the migration a mechanical prefix at every use site and keeps grep results meaningful, even if tvl::particleDefinitions.wildlifeDefinitions reads a little redundantly. I could make clear a member function or reassign a fresh struct, but I'll leave clearParticleDefinitions as a free function that clears each member. Its callers stay the same and the behaviour is identical. The append calls just get the members instead of the globals.

Every reference elsewhere has to follow. That includes the content test that checks 10 wildlife and 46 plant definitions and looks each file up through the index, and the unit tests for ParticleDefinitions. Other consumers, probably the simulation or rendering code, still need a look. No behaviour changes, so the existing tests are the check. They should keep pinning the counts, lookups by kv::hashName, duplicate ids keeping both entries with the index pointing at the later one, and everything being empty after unknown or tree types.